Writing the combo adapter's text property from QML with the same text it already shows emits no textChanged signal. Code that relies on every write being reported misses repeated values. Every write to the text property should report the text, even when it is unchanged.

Right now setText, after rejecting non-editable combos, calls setEditTextInternal. That stores m_EditText, pushes the text into m_Editor only if the editor's text differs, and then calls notifyText(false). Per its comment, notifyText only emits textChanged when the shown text differs from the last reported one, unless forced. So a second setText("beta") is silently swallowed. The signal gating is the cause, not the editor update.

I don't want to force notification in every caller of setEditTextInternal. Internal paths such as popup selection probably rely on the dedupe to avoid double signals. So I give it a report parameter defaulting to false in the header, and only setText passes true. The editor update stays conditional, so the editor itself isn't rewritten needlessly. The comboTextSignals test should expect two signals for two identical writes. After that, choosing the already-typed "beta" entry still adds exactly one, bringing the count to three.